On a CP/M disc that is really a FAT image, user areas 1 to 15 live in folders named USER1 … USER15 at the root. Nothing copes with a plain file at the root that already has one of those names, such as USER7. The wanted behaviour is this. Such a file stays an ordinary file of user area 0 and shows up in directory listings there. A write into that user area is refused with the message "A file has the name of the user area's folder on drive A". The image must stay consistent, with the file left untouched.

User areas are mapped onto root folders. The existing test adds USERS.COM at the root and in a USER3 folder, switches to user 3 and runs USERS.COM. It expects a listing in which each file carries its area number: 00 for root files, 03 and 05 for files in the USER3 and USER5 folders. It then checks the image with FatCheck and with mdir. What is probably untested is a root entry called USERn that is not a directory. Code that looks up the folder by name may treat a file as the folder and read it as a directory. Or, when it goes to create the folder, it may find the name taken and produce a bad entry or a second entry with the same name.

I want the lookup to tell a folder from a file by the directory attribute, not by the name alone. A file named USER7 is just a root file, so it belongs to area 0. The listing should therefore show "00 USER7" with an empty type, coming after USERS.COM because it follows it in the root directory. Once the user switches to area 7, any attempt to make that area's folder has to fail with a clear error. It must not overwrite, rename or silently fall back to the root. Renaming the file out of the way would touch data the user owns. Writing into the root instead would mix areas together.

Edge cases follow from this. Reading an empty area 7, for example a directory listing there, should probably just look empty, since there is no folder. Only creating a file needs the folder, and that is where the error is raised. "user 7" on its own should still work, because it only sets the area number. The new message has to reach the console through whatever path reports the existing drive errors, such as "There is no file HERE.TXT on drive A".

The test should add the USER7 text file to the root. It should expect "00 USER7" in the USERS output between the root COM file and the user 3 entries. It should run "user 7" and then "save 1 x.com" and check for the exact error line followed by the prompt. Finally it should confirm that FatCheck finds no problems and that mdir lists ::/USER7 as a plain file in its root position, with no USER7 folder and no X.COM created anywhere.